On X11 our windows are missing two things. If a window manager starts after the window exists, it draws its own frame around a window that should have none, because the request for no frame is only made in some cases. Desktop tools such as window lists and screen readers also cannot trace a window back to our process: the window names a group leader that does not exist, and it does not say which process or machine it belongs to. Windows should always ask for no frame and should identify their own process, so these tools work.

Every X11 entry point in this file starts with its own file-local TargetOf. It fills an SDL_SysWMinfo, calls SDL_GetWindowWMInfo, checks that the subsystem is X11, and returns a display and window pair. The callers then test whether the display is null. The selection, connection and accessibility-bus files each repeat the same SDL_syswm dance, with the same define of SDL_VIDEO_DRIVER_X11 before the include. I am about to add two more functions that need the same lookup, so this is a good time to move it into one shared place. That place is an X11TargetOf in a small sdl_window.h next to these files. It returns std::optional<X11Target>, so that "no X11 window" can be checked directly instead of through a null display. Probably it also rejects a null display the way the old connection and accessibility code did, but I should confirm that when I write it. Each caller keeps a const reference to the found target, so the bodies that follow stay unchanged.

The frame problem comes from SDL. It sets _MOTIF_WM_HINTS only when some client has already interned the atom. On a display where no window manager has run yet, nobody has, so a window manager that starts later sees no request and adds a frame. I write the property myself in SetX11Undecorated. It takes five longs (flags, functions, decorations, input mode, status), with flags set to 2 so that only the decorations field counts, and decorations set to 0. I intern the atom with only_if_exists False so it always gets created, use the atom itself as the property type as Motif does, write with format 32, and flush.

The process problem also comes from SDL. It fills the WM_HINTS window group with a made-up value built from its own pointers, which is not a real window. Tools then look for our process on that nonexistent window. In SetX11Process I read back WM_HINTS, clear WindowGroupHint, zero window_group, write the hints back and free them. If XGetWMHints returns null I skip that step. Then I set WM_CLIENT_MACHINE from gethostname, because a process number only means something together with the machine it runs on. The buffer is zeroed and I pass one byte less than its size, so the name always stays terminated even when it is cut short. An empty or failed hostname skips that property. Finally I write _NET_WM_PID as a CARDINAL. The value is an unsigned long, because Xlib expects longs for format-32 data even on 64-bit systems.

I considered keeping the group and pointing it at a real leader window. But our windows do not form a group, and a hint that is absent is better than one that is wrong.

Beyond this file, the header gets declarations and comments for both new functions. The window setup code needs to call them after it creates each window; I still need to find that spot. The other X11 files switch to the shared helper, and their comments change from headers staying "in this file" to "in this folder". The selection and accessibility-bus files are also being reworked in ways unrelated to this task.

For tests, run under a bare X server and create a window. Check that _MOTIF_WM_HINTS reads back as five longs with flags 2 and decorations 0, even though no other client interned the atom first. Check that _NET_WM_PID matches getpid(), that WM_CLIENT_MACHINE matches the hostname, and that WM_HINTS has no WindowGroupHint. On a non-X11 driver, both functions should simply return and leave the window as it was.